Refusals and answers written to a client that never reads them can keep a connection open indefinitely. When the server is at its connection limit it refuses the newcomer at once, but nothing ever closes that socket if the peer ignores the refusal. Likewise, once a request is answered, the per-connection deadline is stopped, so a client that stops reading mid-answer holds its slot forever. Connections that don't consume what is sent to them should be dropped after a bounded time, so stalled clients cannot pin server resources.

Today a connection that arrives when m_open has reached m_limits.maxConnections gets a 503 via finish(socket, plainRefusal(503)), and nothing else watches that socket. Whether it ever closes depends on finish and on the peer draining the bytes. For ordinary requests, respond() removes the buffer entry and then calls deadline->stop() before finish(), so the per-connection timer that protected the header phase is gone exactly when we start writing an answer the client might never read.

My fix is to stop disarming the deadline in respond(). It keeps running through the write, and if the client never drains the answer it fires and takes the connection down as it would during a slow request head. That also means respond() no longer needs the QTimer* parameter, so every call site drops it: the 414/431 line-length refusal, the 431 head-size refusal, the 400 for a malformed request line, and the normal non-event answer. The server-sent-events path doesn't go through respond(), and its handling of the deadline is outside this change. The refused-at-limit socket has no deadline of its own. Rather than build one through the normal path, I attach a QTimer::singleShot of 2000 ms with the socket as context object. It aborts and deleteLaters the socket. If the socket is already destroyed, Qt drops the pending call. I still need to check that finish() and the deadline's own handler tolerate the socket being aborted and deleted first, and that finish() does not itself count against m_open in a way the abort would skip.

Tests should cover four cases. A client at the connection limit that never reads its 503 is disconnected after roughly two seconds. A client that sends a valid request but never reads is dropped when the deadline elapses. A well-behaved client still receives the full answer. An event-stream subscriber is not cut off by this.